Several test, benchmark and fuzz-seed sources no longer match the project's current formatting style. Brace initialisers, long calls, comment spacing and namespace braces are wrapped by hand. They should be reformatted so the formatter reports nothing and future diffs carry only real changes.

In this fixture's `store` helper, the `invoices::InvoiceHeader` brace initialiser is broken after `supplier`, and `QStringLiteral("Центральный филиал")` is aligned under the first argument `doc`. The formatter now probably wants a break straight after the brace, with all six arguments on one indented continuation line. The neighbouring files drift the same way: namespace braces on their own line, one space before trailing comments, and argument lists packed differently. So this is a style pass, not a fix. I let the formatter decide the layout rather than wrapping by hand, because hand wrapping is what drifts.

Nothing may change in meaning. The header fields keep the same order and values, and the `dir.write` call with `Encoding::Windows1251` stays as it is. No new test is needed. The existing tests should still pass, and a formatter check over these sources should come back clean.